When the memtest process is started with standard input, output or error closed, the next file it opens takes that descriptor number. The message table or a log file then becomes standard output, and records end up in the wrong log. Closed standard descriptors should be harmlessly filled at startup, and this should be covered by a death test.

Right now memtest_main starts by blocking SIGINT and then goes on to open files. If descriptor 0, 1 or 2 was closed when the process started, the kernel hands out the lowest free number, so one of our own files silently becomes a standard stream. I am moving the startup work into a separate function, process_start_guard, so a test can call it directly. For each fd from 0 to 2 it uses fcntl F_GETFD to check for EBADF and opens /dev/null read-write in the gap. If /dev/null can't be opened, it opens the root directory read-only instead, so writes to it fail. If the open returns a higher number, a lower slot was taken meanwhile, so I close the extra one. The same function also ignores SIGPIPE and keeps the signal blocking. memtest_main calls it first.

The test closes all three descriptors in a death-test child and calls the guard. It then stats /dev/null and checks with fstat that each fd 0–2 has the same st_rdev. It exits with the combined result, and the test expects exit code 1. No output is checked, since the empty pattern matches anything and stderr goes to /dev/null. The test needs sys/stat.h and unistd.h.